Compositions can hold only pictures. There is no way to put words on a page: no text boxes, no text styling, no captions for pictures, and no page header or footer. Users want to insert a text box (Ctrl+T) and style it from the Edit menu and the context menu. They also want captions from the Arrange menu and a header and footer from the Page menu, so that albums and layouts can carry titles and labels.

The desktop test pins the exact item lists of each top-level menu while a composition is open. Today Edit ends at "&Paste\tCtrl+V", Arrange ends at "Distribute verti&cally", and Page ends at "&Previous page\tCtrl+PgUp". The menu builder now appends new groups after a separator. Edit gets "&Text\tCtrl+T" and "Text st&yle...", with Ctrl+T also in the accelerator table. Arrange gets "Captions...". Page gets "&Header and footer...". The menu texts are taken from the ViewCommands table through find(), not typed in the menu code, so the test strings must match the command table's text exactly. I should check those table entries for ID_EDIT_INSERT_TEXT, ID_CONTEXT_TEXTSTYLE, ID_ARRANGE_CAPTIONS and ID_PAGE_HEADERFOOTER.

Each group is expected as a separator followed by the new item or items, at the end of its menu. That keeps the existing order intact, so the old prefix of each expectation stays as it is. The File, Window and Options lists don't change. The context menu test changes too: "Text st&yle..." sits between "Rotate 90°" and "Delete object", and it is disabled on a picture. The arrange submenu inside the context menu picks up Captions through the shared arrangeMenu(). This test only pins structure and labels. Whether the commands are enabled, and their undo step names, belong in other tests.